The program's entry file still names its locals and parameters in lower case (argv0, buffer, length, argc, argv, arguments). The rest of the code is moving to capitalized names for these. This file should follow the same convention so the code base reads consistently. Behaviour must not change.

Right now ProgramPath takes argv0. It reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare. It returns that path when readlink gives a positive length, and otherwise falls back to argv0, or to an empty string when that is null. main builds the argument vector from argv + 1 through argv + argc. It hands that vector to RunTessera together with the program path, giving ProgramPath nullptr when argc is zero. The only problem is the naming. Other files already use Buffer, Length, Arguments and ProgramPath for the same kinds of things, and the declaration of RunTessera names its parameters Arguments and ProgramPath.

This is a rename and nothing more. I keep the readlink bound, the Length > 0 test and the nullptr guard exactly as they are. I also leave main, ProgramPath and RunTessera alone, since their names already match. A local called ProgramPath would clash with the function, so none gets that name. No new test is needed: the existing runs of the player through Play should pass unchanged, and a clean build confirms the rename missed nothing.